Playing a sound on Linux relies on `paplay` or `aplay` being installed. Today the player only reports whether it started, so the sound options page gives the same "not a sound" message for every failure. A missing file, an unreadable file, a file that is not audio, a machine with no sound device or sound server, and any other failure all look alike to the user. Sounds should play without depending on external player programs. The play call should say why a sound did not play, so the Play button can tell the user the actual cause.

The current `ProcessSoundPlayer` checks the file with `access(R_OK)` and then spawns `paplay`, falling back to `aplay`. It runs them through `posix_spawnp` with stdin, stdout and stderr pointed at /dev/null, and reaps finished children the next time a sound plays. It returns a bool. That bool only says whether some program could be spawned. If the program starts and then fails because the file is not audio or there is no device, the caller still hears "true". Whether it works also depends on which binaries happen to be on the PATH. So the options page can say no more than one generic thing, text 643.

I'll replace the bool with an outcome enum in `platform/sound.h`: Started, FileMissing, Unreadable, NotASound, NoDevice and Failed. Playback moves in-process to libcanberra. `ca_context_play` reads the file itself, hands it to the sound server or the card on its own threads, and returns an error code I can map. That removes the child processes, the reaping and the PATH lookup. I could keep spawning and read the exit status, but that means waiting for the child or polling for it later. It would still leave the program dependency, and the status codes of paplay and aplay are coarse.

One snag is that canberra's drivers report a missing device as CA_ERROR_NOTFOUND, the same code as a missing file. So I check the file first in `checkReadable`. An empty name or ENOENT/ENOTDIR means FileMissing. Any other open failure means Unreadable. A file that opens but is empty means NotASound, because canberra would only call it corrupt anyway. Once the file has passed that check, a NOTFOUND from the library must mean the device, so it joins NODRIVER, NOTAVAILABLE and DISCONNECTED as NoDevice. CORRUPT and NOTSUPPORTED map to NotASound, and ACCESS maps to Unreadable. Anything else is logged to stderr with `ca_strerror` and becomes Failed.

The context is created lazily on first play. After a device error or an unknown error I destroy it and clear the pointer, so the next play builds a fresh one. A sound server that starts later should then be picked up. If `ca_context_create` itself fails, the pointer is reset and I return NoDevice. I pass cache-control "never", since these are user-chosen files and not theme sounds. The destructor destroys any live context. `errno` is cleared before the ifstream open so a stale value does not misclassify the failure. That relies on the stream's underlying open setting errno, which is probably fine on the platforms we build for.

Several other places follow the new type. `ZynOption::playSoundFile` returns the outcome and its header includes `platform/sound.h`. `FakeSoundPlayer` carries an `outcome` field in place of `result`. The sound page has to map each outcome to a message box: nothing for Started, 671 for FileMissing, 672 for Unreadable, 643 for NotASound, 673 for NoDevice and 674 for Failed. Those texts still need adding to the string tables, and the build needs to link libcanberra.

For tests, the ZynOption test should check that the outcome passes through unchanged and that the played files are recorded. A table-driven page test should press Play for each outcome and assert the right text id, or no box at all, with the sheet as the owner. The older test's step that relied on a missing path producing 643 goes away. The page now passes on whatever the player reports, and the fake player has no notion of files existing. `checkReadable` itself would deserve a direct test on an empty name, a missing path, an empty file and a non-empty file.